The UI tests for the transfer windows each define their own way of clicking a named control and checking whether it is shown. The TransferRun tests keep private copies of these that only accept push buttons, so check boxes need raw QTest calls. Other UI tests would have to copy the same code again. These checks should be available to every UI test, should work for any button-like control, and should be able to open either transfer window by name.

Right now TransferRun has its own static click, which looks up a QPushButton by name and mouse-clicks it, and its own shown, which calls isVisible on the control. The logger test that toggles SSCheck1_1 cannot use click because it is a check box, so it calls QTest::mouseClick on a QCheckBox directly. I'm moving both helpers into the shared fixture header next to child. click will look up a QAbstractButton, so push buttons and check boxes go through the same path. shown keeps isVisible, so a control inside a hidden frame counts as hidden, the way the operator sees it. The header needs QAbstractButton and QTest, and the test file drops its private copies and the include lines it no longer needs.

I'm also adding openTransfer on UiTest, so a test can be parameterised over the window name. "Tide02" opens the on-line window, and any other name opens the logger, with the same save-format default of 1. The logger test should switch to click. The tests should still find controls by object name and report a missing control through child's EXPECT message.